The coefficient charts split flows that are really the same. Meter readings such as 2.2 and 2.20003 become separate groups with their own legend entries, marker styles and fit lines, because the legend prints six significant digits and grouping uses a closeness test rather than what is printed. A series with thousands of distinct flows is worse: the legend tries to list every one, and building the chart slows badly. Flows that print the same should form one group, printed to fewer digits. When there are more groups than a legend can sensibly list, the chart should just say how many flows there are.

Right now `seriesChart` gets its groups from `series::distinctFlows(others)`. It finds a run's group with `groupOf`, a linear scan that calls `series::sameFlow` on each group in turn. The legend names each group with `significantText(groups[g], 6, locale)`. So two flows that `sameFlow` keeps apart always get separate legend entries, even when they differ only in the last digits a meter scatters. The cost is also quadratic. Every marker runs `groupOf`, and the fit-line loop runs it for every x inside a loop over every group, so with thousands of flows the work is groups × runs × groups. The legend then gets thousands of entries, which helps nobody.

I want grouping to follow what the reader sees. A group is the set of flows whose text at a fixed number of significant digits is the same. I'll use four digits, kept as `flowDigits` next to the declaration, so the legend and the grouping can't drift apart. I could instead loosen the tolerance in `sameFlow`, but then two groups might still print the same text, or one group might hide a visible difference. Building the groups from the text rules that out. The new `flowGroups` sorts the indices of the finite flows with a stable sort. Rounding preserves order, so flows that share a text sit next to each other, and one pass over the sorted order assigns groups in O(n log n). The result holds each group's name, its smallest member, and each flow's group index in `of`. The smallest member stands in for the group when evaluating the fitted law, replacing `groups[g]`.

Above `mostLegendGroups` (twelve) the per-group styles would only repeat. In that case `styleOf` maps every run to style 0, no fit lines are drawn, and the groups take a single legend entry reading "%1 water flows" or "%1 gas flows". The wording depends on which flow is across the axis. When the chart is against gas flow, the groups are water flows. The fit lines now collect each group's low and high in one pass over `xs` using `groups.of`, not a scan per group.

Markers now read `groups.of[drawn++]`. This relies on `others` being filled in the same order as the drawable runs, skipping the same runs. The loop that builds `xs`, `ys` and `others` appears to walk `analysis.runs` with the same `drawable` check, but I still need to confirm that the two orders match exactly. Flows that are not finite stay out of the sort and keep the default group 0, as the header comment says. An empty `others` gives no groups and no legend entries.

Elsewhere, the header needs `<vector>`, the two constants and the struct. The analysis window repaints often. It should build the two scenes once per analysis and size and keep them, so I'm adding `coefficientChart` to return the scene and having the widget paint cached scenes through `paintScene`. `showAnalysis` clears the cache whenever the analysis changes.

The tests should pin the cases at the boundaries. Readings 2.2 and 2.20003 should give one legend entry "L = 2.2", one marker style and one fit line. Flows 2.2 and 2.3 should give two of each. Twelve flows should give twelve named entries and twelve lines. Thirteen flows should give the single entry "13 water flows", one style and no lines. Ten thousand flows that are each distinct at four digits should give "10000 water flows" and finish quickly. The test runs need two gas flows per water flow so that every group has enough points to draw a line.